The test menu driver can no longer steer the title menu. The menu now has more rows than START, REPLAY, STAGE SELECT and END, so END is no longer the fourth row. A first start also opens a HOW TO PLAY page that fire dismisses.

Because of this, driven sessions and replay cases stall on the HOW TO PLAY page or land on the wrong row, for example opening a new page where they meant END. The driver should get past HOW TO PLAY and then reach whichever choice it was asked for, wherever that choice now sits.

Right now `ReadMenuScreen` scans the shown frame's texts for the ">" cursor at `kMenuCursorX` and works out the row from its y position. `Wanted` then aims at `static_cast<int>(goal_.kind)`. That cast relies on the `MenuChoice` kinds being numbered exactly like the main page's rows. The shell's main page now switches on named rows and includes `kRowHowToPlay` and `kRowOptions`, and its row count is `kMenuRowCount` rather than 4. So the enum index no longer matches the screen position. Instead of renumbering the kinds, I'll add a small table in kind order that maps each kind to `kRowStart`, `kRowReplay`, `kRowStageSelect` or `kRowEnd`, and index it with `goal_.kind`. The table has to stay in the same order as the kinds.

The HOW TO PLAY page probably draws no cursor. The caller would then treat the frame as not a menu and hold the pad at 0, so the run would never leave that page. I'll read the texts once into a vector and use the shared `ShowsHowToPlay` check to set a new `howToPlay` flag on `MenuScreen`. When that flag is set, `Wanted` returns fire before it looks at rows or pages. The caller has to route this case to the driver before its "not shown" early return. Fire only acts once per press, so the driver probably still needs to let go between presses. I expect `Next` already handles that release, but it needs a look.

Tests should pin two things. A session started fresh gets past HOW TO PLAY and still reaches START, REPLAY, STAGE SELECT or END as asked. Choosing END actually quits instead of stopping on the options row.